Tests can't easily put something other than a regular file where a file is expected: a folder, a FIFO no one writes to, a link to an endless device, or a dangling link. Each test would have to build these by hand. The wanted outcome is a shared, named set of these cases that any test can create at a given path and describe in its failure messages. That way, code that reads user-supplied paths can be checked against all of them consistently.

The shared test helper header today offers ReadFile, DataDir and the script folders. It has nothing for building the awkward things a user might leave where a file is expected. Each of these cases breaks a naive reader in a different way. A folder fails to open or reads as empty. A FIFO with no writer blocks on open. A link to /dev/zero never reaches end of file. A dangling link fails to resolve. I want one enum, NotAFile, with an array kNotAFiles, so a test can loop over every case and not miss one. Describe gives a readable label for assertion messages, and MakeNotAFile creates the case at a path that doesn't exist yet.

The implementation file needs sys/stat.h for mkfifo. The dangling link should point at path plus ".nowhere", which probably stays absent in a fresh temp folder. MakeNotAFile doesn't check the mkfifo result, so a test should confirm the thing exists before it relies on it. Tests that use these helpers should pin down that readers reject each kind promptly, with a clear error rather than a hang or an endless read.